When a mailbox is set to dial a connection before the exchange, the program stops answering while the dial-up steps run. Listing connections, dialling, checking the line and hanging up each take seconds with a real dialer, and the window is frozen the whole time. The "Verbindung … wählen?" question should also go through the normal dialog path like every other prompt, so it appears on a display and can be scripted in tests. Answering No must still end the run cleanly with the box's tasks left queued. The run must stay responsive throughout, and the same tasks must run.

Right now, when a box has DialOnStart enabled, the run probably asks the dial question through the plain message-box path and then calls into the RAS access layer directly on the UI thread. With the SimProvider that is instant, so the existing ExchangeRun tests never notice. With a command-backed provider each step shells out, and a connect, a status check and a disconnect can each take seconds. If those calls are waited on inline, the message loop stops turning and the window goes dead until the line is up or down.

The cause is that the dial sequence inside WMRunToDo treats provider calls as cheap. I want each slow provider command to run on its own thread, with the UI thread pumping messages until it finishes. I prefer that over keeping the sequence on one worker thread and posting back at the end. The sequence interleaves with the form's state: the question, the task start, the hangup on exit and the exit code. Keeping the control flow on the UI thread and only moving the blocking call off it changes the least and keeps ordering obvious. A nested wait that pumps messages also fits how the hangup wait already seems to work, given that RasDialer takes a SetHangupWait with a total time and a poll interval. I still need to check how that poll is done today. If it sleeps, it has the same problem.

The question has to go through the dialog service rather than the raw message box, because the dialog service shows it on a display and waits there while the loop keeps running. The answer semantics stay the same. IDNO ends the run before anything dials or starts, the exit code stays 0, and the box's tasks remain in the queue. The flags should still be a yes/no box, and the text stays "Verbindung isp wählen?".

There are edge cases to handle. A command can time out, and the phonebook's Timeout entry has to keep bounding it. The run can also end while a command is still in flight, so the waiting code must not touch the form after it is gone. Any re-entrancy from messages handled during the pump must not start a second run. I also have to make sure that a failed dial still reaches the same cleanup and logging path it uses now.

For tests, I want one that removes the message-box handler and installs a scripted dialog service that answers No. It should assert that exactly one question was asked with the right text and MB_YESNO in the low flag bits. It should also check that there were no Sim connections, no started tasks, two tasks still queued and exit code 0, and then put the default service back. A second test should point IpRasAccess at a TCommandDialupProvider and write a phonebook.ini whose Connect, Disconnect and Status each sleep two seconds and touch, remove or test a marker file. It then runs WMRunToDo with HangupOnExit while a 10 ms window timer records the longest gap between ticks.

That second test has to pin down that both fake tasks started, that the marker is gone (dialled, then hung up), and that the exit code is 0. The key assertion is a longest gap under 1000 ms, which any inline two-second command would break. Recording the gap as a property and printing it helps when the test is tuned on slow machines. Afterwards the provider must be reset to Sim so the other tests are unaffected.